The find window, the export dialog, the page bar's questions about a day changed on disk or kept in another version, and the window for choosing the notes folder do not all follow the page's language. Some of their words, such as the find window's counts ("3 jours trouvés"), are fixed in one language. Each of these should speak whichever of English, German, French, Italian or Spanish the page uses, or the system's language for the default. Counts should read correctly for one and for many. No two buttons or labels in the same window should share an Alt letter, including the menu bar's letters.

Right now this file has a separate small table for each feature that needed translating. kReaderWords holds two strings per language for screen readers: the notes memo's name and the current-hour mark. kOtherVersionWords holds six strings per language for the page bar's other-version notice. Each table is indexed by language row and read through its own function, ReaderWordsFor and OtherVersionWordsFor, which fill a struct. The file also holds HourLabel, which folds hours past 12 only for laEnglish.

I now need twenty-three more words: the which-text question, the find window, the export dialog and the notes-folder title. Adding one struct and one table per window would repeat the same pattern several more times. So I am making one Word enum in the header, with one row per word and five columns in the enum's language order (laEnglish, laGerman, laFrench, laItalian, laSpanish). Turning the table this way puts each word's five translations side by side, which is easier to check than five long rows per language. WordFor indexes the table through the existing row(language), so laDefault should resolve to the system's language as the pad words already do. A static_assert ties the table's size to Word::ChooseNotesFolder plus one. Adding a word without its row will then fail to compile instead of reading past the end.

ReaderWordsFor and OtherVersionWordsFor stay as thin wrappers over WordFor. Their callers keep the same structs, and the two old tables go away. HourLabel leaves this file. The test now includes dates/HourLabel.h, so it probably gets its own header. The find window needs it to print a day's hour the way that page prints it: "03:00" for 15 o'clock in English, "15:00" in German. The menus stay French, as the header comment says.

Counts use CountFor. For a count of exactly 1 it returns the singular word. For any other count it returns the plural word with %1 filled in, so 0 reads "0 jours trouvés". The Alt letters need care. The page bar sits in the main window, whose menu bar takes A, O, P, Q and S. The old comment only mentioned Alt+A and Alt+Q, so I am widening it. The which-text buttons (&My text, The &file and their translations) and the other-version buttons must stay clear of those letters and of each other in every language. Inside the export dialog, From, To, Format, Export and Close must also differ from one another, as with Fer&mer against &Format in French.

Beyond this file, the find window, export dialog, page bar and launcher each need to fetch their words from the pad's language instead of fixed strings. That work is probably in those files and still needs checking. The find window's rich-text role is also being renamed to kRichTextRole, and its test needs to follow.

Tests should check that every word is non-empty in all five languages. They should check that a word takes %1 in every language exactly when its English form does. CountFor should be pinned for 1 in German, 0 in French and 12 in English. WordFor with laDefault should follow an Italian system. The Alt letters should be checked for each group against the letters already taken. On the window side, the find window's title, accessible name, first line with its hour and count status, plus the export dialog's title, should each match English, German and Spanish pages.